If the page in the main window navigates by itself to something outside the package, such as an external website or a local file not in the package or its folder, the user can't close the window. The close is handed to that page to confirm, and only a package page can confirm it. A window showing any other page should close straight away without asking the page. Package pages should keep their current say over closing.

Today TMainForm::FormCloseQuery runs kiv.events.onCloseQuery() in the browser whenever FCanClose is false and PageCanAnswer() holds. The window then waits for the page to agree. The bridge ignores app.close() from any page that isn't a package page. So once the page has moved to an external site or an unrelated local file, no agreement can ever come, and the window stays open for good. The fix belongs in FormCloseQuery itself. If FCanClose is false, the page could otherwise answer, and the browser form does not show a package page, I return true at once and skip the script. I'll add ShowsPackagePage on TBrowserForm. It checks the current LocationURL against the full serving context (ExeZip, AppDirName, AppDirPath, the system file system) through Browser::IsPackagePage. OnPackagePage is no good here because it only checks the URI shape and also counts the pending FNavigatingTo. A local file outside the package folder has to count as foreign, and I want only what is actually displayed. If the web view isn't created yet, ShowsPackagePage returns false. That case probably already fails PageCanAnswer, but it needs a look.

The test drives three cases: an https site, a local file outside the package, and a page of the package reached by following a link. Each one follows the URL, closes, and later has the page answer the second close query. For the foreign pages it should assert the window exits with no onCloseQuery script run. For the package page it should assert at least two queries and a completed scenario, so the old behaviour is kept.